Reading unpacked lists of small varint scalars is still slower than it needs to be. The common case is lists of dates and codes, with field numbers below 16 and short values. Each element goes through the general per-element read and a separate tag check. These lists dominate some messages, so they should be read faster. The elements kept and the failures reported, including partial results, must stay exactly as they are now.

Today read_unpacked_run reads into a 64-element stack buffer. For every element it calls Value<E>::read and then skip_tag_if(tag), and it flushes into the vector each time the buffer fills. On a failure, the catch keeps whatever was already buffered. That saves vector growth, but every element still pays for a separate value read and a separate tag comparison, each of which reloads the reader's position. When the scalar is a varint and its tag fits in one byte (below 0x80), I want the reader to walk the run in its own loop with the position kept in a register. I'll hand that loop the buffer, its capacity, the running count n, the one-byte tag and a fallback lambda that reads one element through Value<E>::read for anything the in-place path won't take. The loop returns true when the buffer is full and the run may continue, so I flush and call it again. Any other wire type, or a multi-byte tag, keeps the existing do/while path.

The catch must still see a correct n, which is why n is passed by reference. A test should compare against a plain field-by-field reader, element for element and failure message for failure message. The cases to cover: a run ending exactly at the input end, a run with few bytes left, five-byte and ten-byte values mid-run, values past the int32 range, an eleven-byte varint, and a buffer filled exactly.